Choosing a stored sensor in the lookup dialog ("Выбрать") copies its cells into the editor row by position, starting at column 1. That only matches the kind 3 grid layout. For other kinds the values land in the wrong columns; for example, "Класс" should go to "Разряд" in the kind 1 grid, and fields the kind lacks should be dropped. Values must go into the column with the matching meaning.

Today `applyFoundSensor` walks the found cells and writes cell i into grid column i+1 with `StringGrid::setCellText`. It stops at the end of the cells or at the grid's column count. That is right for the kind 3 layout, whose columns 1 onwards follow the found-sensors column order. Other kinds order their columns differently and lack some of them, so the values shift. The found-sensor columns carry no meaning, only a header, a field and a width. So I give each `FoundSensorsColumn` the `SensorColumn` it fills. A free function in the found-sensors code then writes through `SensorSet::setText` by column id, not by index. It picks the reference column list when there are 9 or fewer cells.

When the layout has no Class column, I send Class to Rank, because the register stores a reference's "Разряд" as its class. Cells with no matching column in the kind are dropped. Probably `setText` ignores columns that are missing; that still needs a look. The form method shrinks to reading `sensorSet()`, applying the function, and calling `setSensorSet()`. Its header comment should say that it defers to the new function.

A test should pin down three things. For kind 3, the whole list lands from column 1 in order. For kind 1, Class becomes Rank and the empty trailing columns stay empty. For kind 5, Class, Diameter and Mass are dropped.